Every test file starts with the same boilerplate: the gtest include, the playlist helpers, the `using namespace testing_support` line, and hand-written loops that build and write a playlist of N songs. That repetition makes the tests longer than what they check. The one-writer tests should share the common test setup with the other suites. They should also stop carrying a test that busy-polls a running transfer from another thread, so the file covers only folder-lock behaviour.

Right now this file pulls in gtest, `<memory>`, `store/playlist_file.h` and `tests/support/playlist_builder.h` itself, and opens `testing_support` with a using-directive. Other suites do the same thing. I'm replacing that set with one include of `tests/support/core_test.h`, which should provide gtest, the playlist helpers and the namespace. `<atomic>`, `<cerrno>` and `<thread>` stay, because the remaining tests still use them directly. I need to check that core_test.h really brings in everything the remaining tests touch, such as `MarkAllUntransferred` and `WritePlaylist`. If it doesn't, the file will fail to build rather than quietly change behaviour.

I'm also dropping `AReaderOnAnotherThreadSeesTheFinalCountsOnceFinished`. It builds 60 songs by hand, starts a job and spins on `progress.status` with no sleep and no bound until the status reads `TRANSFER_FINISHED`. It checks progress visibility, not the one-writer rule this file is about, and its unbounded spin ties the result to scheduling. The same-second seed test in the run suite waits on the wall clock in a similar way and is going too. For the song loops that stay elsewhere, a `TransferSetup::WriteSongs(count, bytes)` helper covers what the CLI test's `ManySongs` and the dialog test's loops did. Song names become plain numbers, so I should check that no test depends on the old "s" prefix or the letter names. After this, the remaining one-writer tests should pass unchanged, including the refusal and thread-start cases.